Nearly every test file repeats the same few lines to read a file. It opens an ifstream, pipes rdbuf into a stringstream and sometimes converts the result to UTF-16. The path to the sample hymn fixture is also rebuilt by hand in several places. The layout tests here do this twice. I want one shared way to read test files as bytes or as text and to find the sample hymn, so the tests stay short and consistent.

Right now the chant line layout tests read files inline. The corpus test opens each .gabc entry in binary mode, streams it into a stringstream and passes toUtf16 of that to layOut. The sample-hymn test does the same after building the path from NEUMORA_SOURCE_DIR and "/tests/fixtures/sample-hymn.gabc". The same pattern shows up as a local readFile in the line-filling tests, a sampleHymn in the score tests and readWholeFile in the renderer helper. The glyph-sheet test also has a copy that opens without the binary flag, so the copies already differ a little. I'll put them in one shared test header, TestFiles.h, with readBytes, readText, sampleHymn and sampleHymnPath. It's better than promoting one of the existing local helpers, because each of those lives in a file the others shouldn't need to include. The renderer header will include it too, and readWholeFile's callers will switch to readBytes.

In this file I add the include and call neumora::testing::readText(entry.path()) for the corpus loop and neumora::testing::sampleHymn() for the hymn test. The assertions stay the same: ledger lines on the staff, lyrics under it, equal staff heights across lines. The <fstream> and <sstream> includes may now be unused and need a look. readText has to keep binary mode and the same UTF-16 conversion so results don't shift. The existing tests, and the golden drawings that read the hymn through the new path, should keep passing unchanged, and that is what shows the refactor is faithful.